The device and application form tests reach directly into the registries' public members, `m_Devices` and `m_List`, to find the record they just inserted. Other tests and the admin tool do the same. This ties every test to the registries' internal storage and blocks making that storage private or guarded. I want the tests to read registry contents another way, so the registries can hide their containers.

Right now the device form test and the duplicate-device fixture take the stored record's PKEY, or a copy of the record, from `devices.m_Devices.back()`. The application and procedure tests read `m_List.back()` on their application registry, and the deletion tests use `downlinks.m_List` as well. The admin tool also walks `m_Devices` and `m_List` under a lock it takes itself. That is the real need: as long as anything outside the registries touches those members, they cannot become private, and the locking stays spread among the callers. For production code, the registries should offer proper queries such as a listing that returns copied rows. For tests, I'd rather not add query methods to the production classes only so assertions can look inside. I'll put one test-support helper, `Records(registry)`, in `support/RegistryPeek.h` and have it return the underlying container. That way `.back()`, indexing, `.size()`, `.empty()` and range-for still work at the call sites.

In this file the change is small. It adds the include, sorts the include block so the `records/` headers sit together after the `persistence/` ones, and replaces the two `m_Devices.back()` reads. The assertions themselves stay as they are. They should still find the last inserted device, with its PKEY matching the DEVTBL row and its APKEY, DEVEUI and MEMO columns matching the form. The helper probably has to be a friend of, or otherwise reach, each registry type, and that still needs checking once the members become private.